The main window currently owns everything about the calendar view: the viewed year and month, the selected day, today, the month grid and its build, and the month/year navigation commands. It also owns the schedule, holiday, memo and find list entries. This makes the form large and hard to test in pieces. The calendar should become a self-contained part of the window with its own cursor, grid and navigation, and the list entries should sit together in their own part. The timer tests need to follow the new ownership, and their behaviour must stay exactly the same.

Right now the timer tests read the view and the selection from form->state(): viewYear, viewMonth and selectedDate. They navigate by calling form->NextMonthChange() and read cell contents through form->monthBuild(). AppState mixes two kinds of data. One is the calendar's position (viewYear, viewMonth, selectedDate, today). The other is app-wide bookkeeping (startYear, lastDay, the dialog and layout flags). startAt writes the position together with startYear and lastDay. The calendar part needs to be split out of the main form, so the view position has to move out of AppState and into the calendar itself.

I'll give the calendar component, reached as form->Calendar, a cursor() holding viewYear, viewMonth and selectedDate. It will also own monthBuild(), GridMonth and the navigation methods such as NextMonthChange, BeforeMonthChange, NextYearChange, BeforeYearChange and CurrentNow. After the split AppState keeps startYear and lastDay, and startAt sets only those two. I'm leaving lastDay and startYear in AppState on purpose. The timer's day-change detection is app-level, and the tests still check form->state().lastDay and startYear. I could instead add forwarding accessors on TForm1 so the tests wouldn't change. I'd rather not: that hides where the state really lives and leaves the form as the large surface I'm trying to shrink. The todoChanged flag also goes from AppState. Whoever still needs it should probably own it, and that needs a look.

In this timer test file, the view() helper now reads form->Calendar->cursor(). The check that today is selected after the month-later wake-up reads the cursor's selectedDate. The month-ahead navigation goes through form->Calendar->NextMonthChange(). The periodic-refresh test finds today's cell and counts its lines through form->Calendar->monthBuild(). Other test files need the same edits: the window navigation tests, and the lists tests whose menu actions move to form->Lists or form->Calendar. THeaderPanel's include path moves under calendar/.

What the tests must pin down doesn't change. Waking on the same day number a month later is still a new day: the view jumps to 2027-1, the selection and lastDay become 2027-01-08, startYear becomes 2027, and the day's alarm sounds. A schedule added for today still alarms even while another month is shown. The periodic rebuild still picks up an external file change. If these pass unchanged apart from the accessor paths, the refactor kept the behaviour.